Signing out, or resetting local data, leaves the upload queue and the record of already-uploaded paths behind. The next account on this computer inherits the previous account's pending uploads and its idea of what is synced. The outbox needs a way to forget everything, as on a first launch.

The outbox keeps pending OutboxRecords in m_records and uploaded paths in m_syncedPaths. Both are touched only on the worker after construction and are saved through persist(). Nothing empties them now. SyncService is gaining a step that forgets account data, and that step needs to wipe the queue along with the mapping store and the sync defaults. I follow the existing pattern. A private clearNow() runs on the worker: it empties both containers and persists, so the file on disk matches too. A public QCoro::Task<> clear() hops onto the worker with QtConcurrent::run and awaits the result, so the caller's code after the co_await runs only once the clear is done. As with the other operations, the future is made in its own statement, because GCC 12 may destroy temporaries of a co_await expression twice.

A drain may still be running during the clear. SyncService guards that case with a generation counter so it writes nothing back. Whether the outbox's own draining flag should also be reset probably still needs a look. A test should fill the outbox with a record and a synced path, await clear(), then check that isSyncedOrTracked returns false and that a reload from disk comes back empty.